Asking for a huge image context should leave a context with no bitmap, as documented. Today the pixels come from calloc, which can appear to succeed and then be committed piecemeal as they are written. The header should also say that QImage's own size limits lead to the same result.

Today makeBitmap gets zeroed pixels from calloc. Its comment says an oversized request fails cleanly, but memory can be handed out and then committed piecemeal. The opaque branch probably writes every pixel right away. I want the pixels mapped straight from the system with mmap, which should fail at once when the request cannot be backed and still read as zero. A MappedPixels record carries the address and length, and releasePixels unmaps them. When QImage returns a null image it never runs its cleanup function, so makeBitmap releases the pixels itself.

calloc checked the multiplication for us, so I add an explicit check that height does not exceed the size_t maximum divided by bytesPerLine. That division assumes width is at least 1, which the rule "less than one pixel opens nothing" should ensure. sys/mman.h limits this to POSIX, and a non-POSIX build probably still needs a look. In the header I name QImage's own size limits alongside memory. Tests should pin down that an oversized context and a size QImage rejects each give no painter and no image, and that endImageContext closes only that context. A normal context should start opaque black or transparent.